Opening a large dat file is slow because the directory stores its million-odd entries in a node-based hash map, paying an allocation per entry. Directory filing should get cheaper. The test helpers that read every entry must keep working against the directory's new shape.

These test helpers, read_model and check_blocks, walk db->entries() with structured bindings over [id, e], as if it were an unordered_map keyed by ID. The database is replacing that map with DatDirectory, a flat vector of entries plus an open-addressed index. Iterating it yields DatFileEntry values rather than key/value pairs, so the bindings no longer compile. Each entry already carries its own id field, so the fix is to iterate the entries directly and use e.id wherever the key was used: the get_file call, the Model key, and the hex ID in the ADD_FAILURE message.

I'm not adding a pair-yielding adapter to the directory just to keep the old loop shape. Other callers, such as the benchmark, DatContainer and sorted_ids, are moving to the same form. The tests should still check that every entry round-trips through get_file with the right compression flag. They should also still check that block ownership is counted across each entry's chain extents. Since put replaces an entry with a repeated ID in its place, iteration should still visit each ID once, as the map did.